When pxsend hangs under test, for example while it opens a named pipe in place of a file, the test runner hangs with it. The helper stops reading after a long quiet spell, but it still waits for the process to end. A stuck run should be killed and reported as failed, so the suite keeps going. Tests should also be able to choose a shorter quiet limit.

The helper that runs pxsend polls its stdout and stderr with a fixed 60000 ms timeout. When poll returns zero or an error, it just breaks out of the read loop. The code that follows probably waits on the child, and a pxsend that is silent and never exits leaves that wait, and the whole test binary, stuck. This matters for the case I want to cover next: pxsend handed a FIFO for --import, --package or the profile's Parlomix.ini. A build that tries to read such a pipe blocks in open, and a test of that must fail instead of freezing.

So on a quiet poll I send SIGKILL to the pid, close whichever read ends are still open, and only then leave the loop. Any later wait then returns. I need to check that the rest of the function does not close those descriptors a second time, and that it reports a signal-killed child as exit code -1, since that is what the comment will promise. I make the quiet limit a trailing parameter, silenceMs, defaulting to 60000 so existing callers keep the same limit. The FIFO test can pass a shorter value, assert exit code 1 with the "не является обычным файлом" message for each of the three places, and check that the pipe was never left blocked. That needs a signal.h include for kill.